For huge orders, the quadrilateral point count `getNumGaussPoints(4, order)` computes order * order in size_t and silently wraps, so it can return 0 or 1. A GaussQuadrature of shape 4 then builds a tiny wrong rule, while shape 1 fails on allocation. Counts that cannot fit should fail the same way for lines and quadrilaterals, instead of producing nonsense.

Today `getNumGaussPoints` returns `order * order` for shape 4 with no overflow check. For order 2^61 or SIZE_MAX the product wraps to 0 or 1 modulo 2^64. GaussQuadrature sizes its storage from that count, so a quadrilateral with an absurd order gets a tiny rule. A line with the same order asks for a vector of `order` elements, which should throw `std::length_error` from the vector itself. I want the quadrilateral case to throw `std::length_error` too. I will route the product through the shared `vela::checkedProduct` helper, as the SymmetricAugmentedSpatialMatrix sizes do, rather than hand-write a division test here.

Triangles have no table above their orders, so they still give zero points, and other shapes still return 0. The header comments for `getNumGaussPoints` and GaussQuadrature need to mention the throw. Tests should loop over 2^61 and SIZE_MAX and check three things:
- `getNumGaussPoints(4, ·)` throws.
- GaussQuadrature with shape 4 and with shape 1 both throw `std::length_error`.
- Shape 3 still gives numPoints 0.